Several Lua fuzz harnesses, among them the websocket and XMLHttpRequest ones, each repeat the same startup: silence the log, create the Director, install the Lua engine as the script engine and take its state. Setup should live in one place so the harnesses cannot drift apart.

Right now this harness's fuzzState() lambda does the whole engine bootstrap inline. It calls setLogSink with a no-op lambda, touches Director::getInstance(), fetches LuaEngine::getInstance(), registers it with ScriptEngineManager, and pulls the lua_State from getLuaStack(). Only then does it register the websocket class and handler methods and push kMaxByteArrayBytes. The XMLHttpRequest harness has the same five lines word for word. I'll move them into one shared fuzzsupport::scriptEngineState() declared in fuzz/FuzzScriptState.h, and have each harness call it and keep only its own bindings.

Order matters, so the helper must do the steps in the same sequence, with the log sink silenced before the Director is created. Each harness keeps its function-local static, so setup still runs once per process. The other includes such as ScriptEngineManager.h and LuaEngine.h may become unused here and need a look. A test should confirm both harnesses still build and run, and that fuzzing output stays quiet.